Saving a clipboard picture as a BMP builds the whole file in memory before writing it. For a large image that is a second full copy beside the picture itself, and the save can fail as "too large" when memory is short, even though the file is written row by row anyway. The save should stream the file as it is made and still be atomic: the old file replaced only once everything is written and flushed, left untouched on any failure, with no stray temporary and the same error numbers. Separately, reading an item should also be possible as raw bytes, without conversion to UTF-8.

Today `writeTemporary` takes the whole content as one `string_view`. It makes a temporary with `mkstemp` next to the target, sets its mode with `fchmod`, writes everything with `writeAll`, and calls `fsync`. `writeFileAtomic` then renames the temporary over the path, and `copyFileIfAbsent` links it instead. Every caller must therefore have the full content in memory. The clipboard BMP writer does: it assigns `total` bytes up front, fills the header and each bottom-up row into that buffer, and returns `kTooLarge` on `bad_alloc`. The rows are already converted one at a time. Only the file buffer forces the second whole copy.

I want a second `writeFileAtomic` that takes a producer. The producer gets a sink and pushes pieces in order. The sink returns false once writing has failed, so the producer can stop early. I could have exposed an open temporary-file object with write and commit calls. That would spread the rename, cleanup and mode logic across the callers' lifetimes. The callback keeps all of it inside `writeTemporary` and the functions that call it, so the existing `writeFileAtomic(bytes)` and `copyFileIfAbsent` simply wrap their bytes in a one-piece producer. I could also have sent each piece straight to `writeAll`. Rows can be small, though, so that means one system call per row. Instead I gather pieces into a 64 KiB buffer and flush it when the next piece would overflow it. A piece at least as large as the buffer goes straight to `writeAll` after that flush. The buffer never grows past its size, and order is kept.

The error handling needs care. A single `writeError` records the first failure, and after that the sink refuses everything. If `fchmod` fails, the producer is never called. If the producer returns false and no write failed, the content could not be made, so the error is `kInvalidValue` on the path, as the header promises. If it returns true, a final flush runs and `fsync` follows only if the flush succeeded. A producer that ignores a refusal and returns true still ends with the write error, because `flush` reports it. Close and the later handling stay as they are. Whether that handling removes the temporary on every error still needs a look, since the tests will demand it.

The BMP writer changes next. It allocates only `max(cabecera, fila)` bytes, writes the header first, then zeroes and reuses the buffer for each row from the bottom up. Row padding stays zero because only the first `3 * ancho` bytes are overwritten. Its memory now scales with one row rather than the file.

In the same file, `readItem` becomes a thin wrapper. The parsing moves into `readItemBytes`, which returns the raw bytes, and `readItem` converts them with `fromCp1252`. That gives callers the undecoded item without changing what `readItem` already returns.

Tests should pin down several things. Pieces of mixed sizes must produce the exact concatenation: an empty piece, pieces far beyond the buffer size, and small ones between them. The directory must afterwards hold only the target file. For failures, a producer that gives up midway must yield `kInvalidValue`. A disk that takes no more, simulated with an `RLIMIT_FSIZE` limit and `SIGXFSZ` ignored, must yield the number `fromErrno` gives, which the test expects to be `kPathFileAccess`. In both cases the producer must stop before finishing, the sink must refuse only in the disk case, the old content must remain, and no temporary may be left.